The help-coverage test that checks every menu command is named in the help can fail depending on which tests ran before it. Recent files left in the settings by earlier tests show up on the File menu, and the test then expects them in the help. The test should see a clean File menu no matter the test order.

EveryMenuCommandIsInTheHelp walks the menus of the main window and the Map Analysis window and checks each command's name against the help. It only calls test::EnsureApplication() before building the host, the set and the scripting object. The settings are shared across the process, so other tests that open or save files can leave entries in the recent-files list. The File menu then grows items named after those paths, and none of them is in the help. Whether the test passes depends on test order.

The test does not mean to check recent files, so I start it from empty settings with test::FreshSettings(), right after the application exists and before any window reads them. That means one extra include of tests/support/FreshSettings.h. Filtering recent-file entries out of the check would hide the cause and could also skip real commands.